The scanner-suffix test for "the second Enter of a code ended twice presses nothing" builds its own key events and keeps its own clock, starting at 200000, apart from the shared paced-key helper the other scanner tests use. It should type through that helper instead, so all tests share one timeline and one way of typing. The shared helper also needs a way to send one extra Enter a few milliseconds after the last key it sent, while that key is still being handled.

Today the test defines a local press lambda. It turns "\r" into Qt::Key_Return and digits into Qt::Key_0 plus the digit, sends a press and a release stamped with a given time, and advances a local counter by 3 per digit. The nested Enter, sent from inside the returnPressed handler while the message box is up, is stamped at + 3. The later "person's" Enter is stamped at + 400. Because this counter is separate from the helper's static clock_, the two timelines can overlap or go backwards between tests. Any timestamp-based scanner detection would then probably misjudge them. The duplicated typing code is also a maintenance cost.

I want the test to use PacedKeys for all of its typing. The helper already handles the code plus its ending. What it lacks is the nested case: while the Enter is still inside sendEvent, I need the time that Enter carried. So I record last_ = clock_ just before each event is sent. I add a method that sends press and release of a key at last_ plus the gap, and it moves neither clock_ nor last_. That way the second Enter reads as part of the same scan without disturbing later pacing. The method always uses "\r" as the key text, so it is only meant for Return. The comment should frame it that way.

The final Enter becomes a send with an empty string. I still need to check that the helper's pacing between separate send calls leaves a long enough gap for that Enter to count as a person's. The test should still pin down three things: returnPressed fires once for the scan, the message stays visible after the nested Enter, and the later Enter fires a second time.